Two assertions in the DatafileChangesTest case for adding records at either end run past the line-length limit the project's formatting expects. One checks the selected index of the second record, and the other checks that the omitted first record is not selected. They should be wrapped to fit the limit so the formatter stays quiet and the test reads like the rest of the file. Test behaviour must not change.

In AddRecords_AtEitherEnd_InOrder_OneNoticeForAll, two assertion lines are longer than the limit allows. The ASSERT_EQ comparing indexOfSelectedIdentifier for m_records[1] against 0 holds everything on one line. So does the EXPECT_FALSE on isSelectedIdentifier for m_records[0] inside the placement loop. Nearby statements already wrap, for example the EXPECT_EQ on addedIdentifiers[2], which puts its expected value on a continuation line aligned under the first argument. These two should match that style, probably the way the project's clang-format configuration would lay them out.

For the ASSERT_EQ, I move the expected 0 onto a continuation line aligned with the opening argument, as the EXPECT_EQ already does. The EXPECT_FALSE has only one argument, so there is nothing to split between arguments. Instead I break right after the opening parenthesis and indent the whole call expression by four spaces. I am not renaming anything or pulling the catalog into a local variable, even though repeated m_document.datafileCatalog() calls invite it. That would be a wider edit than a formatting fix needs. The arguments and assertion macros stay the same, so the test's meaning and results are unchanged, and no other code has to follow.